The panel lock code's zero-initialised `stat` buffers, in `SystemDirectory` and `Take`, use a declaration form that some of our toolchains or formatters seem to handle badly. I want them written in an unambiguous style so the file builds and formats cleanly, with no change in behaviour.

`SystemDirectory` probes "/run/lock", "/var/lock" and "/tmp" with `::stat` and returns the first that is a directory, falling back to "/tmp". `Take` opens the lock file, wraps the descriptor in `UniqueFd`, and checks with `::fstat` that it is a regular file. Both declare a local as `struct stat st {};`. That is valid C++ value-initialisation, but an elaborated `struct` name followed directly by braces looks a lot like a struct definition. That is probably why a formatter or an older compiler trips on it.

I plan to write both as `struct stat st = {};`. Copy-list-initialisation from empty braces still zeroes every field, so the `S_ISDIR` and `S_ISREG` checks see exactly what they saw before. Dropping the `struct` keyword is another option, but the name `stat` is also the function `::stat`, so the keyword has to stay. Behaviour does not change, so the existing lock tests should cover it. I still need to check the rest of the file, and any sibling files, for the same pattern.